During a scan, the kernel sometimes has no room to send a query for a while, for example when its neighbour table is full of addresses still waiting for ARP. The scan then shows "SOCKET_ERROR,send fail." and "Not Send all" for the address and moves on. A query that is only held up should be sent once room frees, and only a real failure should be reported.

Today the worker asks the UI thread, through Synchronize, to run SyncSendQuery. That puts the address in Edit4 and calls SendNBStatQuery, which makes one sendto and returns nothing. A would-block error looks the same as any other failure, so both messages appear. Looping inside SendNBStatQuery would freeze the UI thread. I want the wait to happen in the worker instead. SendNBStatQuery will make one attempt and return a udp::QuerySend value. When reportWouldBlock is false and WSAGetLastError gives kWsaEWouldBlock, it stays quiet and returns WouldBlock. The parameter defaults to true so other callers keep today's behaviour.

The worker's SendQuery retries with a 1 ms sleep between tries, up to a kSendLimit of 5 seconds. Only the first try shows the address. The last try passes lastTry, so the failure is still reported. ProbeThorough probably sends too and still needs checking. A test should check that a would-block try with reporting off shows no message box, and that an ordinary send still returns Sent.